Tests have no way to make a table's writes fail partway, as a full disk or a process file size limit would: leaving a record cut in two and then refusing the repair as well. Without this, the paths that handle a failed queue write and a failed repair go untested. Tests need such a limit that they can set per file and that a reset clears.

Today the test file layer can only inject a fault as the n-th operation of a kind, through InjectFileFault. That fault fails the whole call and writes nothing. A real size limit behaves differently. A write that crosses the limit puts its bytes below it on disk and then fails, and a truncation past the limit fails. Only a partial write can produce the cut-short records that the table's drain and repair logic (the failed run, rule 15) now has to live with. So I am adding a size limit with its own error, defaulting to disk full. It can be optionally narrowed to files whose path ends with a given string, so that a test can hold the table file and leave the guard file free, or the reverse.

In WriteAt, a write starting at or past the limit writes nothing. One that crosses it writes the head below the limit, records that head in the journal, and then returns the error. TruncateFile refuses a size above the limit. ResetFileFaults has to clear the limit too. A test should check that a write crossing the limit leaves exactly the bytes below it, and that a put back staying below the cut succeeds.